The antenna window's settings load has no test for one failure path: a stored key that is incomplete and also cannot be deleted, for example because the settings folder is read-only. In that case the window should keep whatever values it had already read, leave the laid-out values for the rest, leave the key on disk as it is, and raise no error on the desktop. Without a test this path can quietly change to overwriting good values or showing errors. Where the folder cannot be made unwritable, the test should be skipped rather than fail.

Today the load tests cover a good key coming back and a bad key (a missing Top, Baud stored as text, Port as binary) being deleted so the defaults apply. Each of those depends on the delete succeeding. Nothing covers the case where the key is known to be bad and the delete cannot go through. That is the case where a careless load might reset values it has already read, or push an error to the desktop.

The hard part is making the delete fail. Making the settings file read-only is probably not enough, because settings are most likely saved by writing a new file and renaming it over the old one. What has to be blocked is creating anything in the folder, while the existing file stays readable. So I take the folder to mode 0555 for the length of a scope and restore 0755 afterwards. Under root the folder's mode is ignored, so I also try to set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. I only try that if a probe file can still be created after the chmod, and I clear the flag again only if I was the one who set it. Whether the folder is locked is decided by the same probe: try to create a file in it, then remove it. If the probe still works, for instance on a file system without that flag or without the right capability, the test calls GTEST_SKIP. A false failure on such a machine would help no one. The guard object has to release the lock on every exit, the skip included, so the restore belongs in its destructor.

To build the two cases I need a key with exactly one value left out. I extend writeKey with an optional name to skip and drive it from a table of name and value pairs. The existing "no Top" case then uses the same helper instead of its own hand-written sequence. Its motor positions change from 1 and 2 to 10 and 20, which does not matter because that key is deleted anyway.

The expectations depend on the order in which the values are read. With Top missing, port 7, 4800 baud and Left 300 have already been read and should stay, and only Top keeps its laid-out 332. With Port missing, reading stops before Baud, so everything keeps the laid-out port 3, 9600 baud, and the window at 0, 332. In both cases the test checks that the key is still there, by reading Baud as 4800 read-only, and that the desktop has collected no errors.

Some edge cases to watch. writeKey has to run before the folder is locked, and the window has to be created inside the lock. The checks and the read-only reopen can run after the lock is released, since they only read. DestroyForms runs at the end of each case, as in the other load tests, so the second case starts from fresh windows. SCOPED_TRACE carries the name of the missing value so a failure shows which case it came from.

Whether the load code itself already behaves this way still needs a look when the test runs. If it resets values after a failed delete, or reports an error, the load has to change to match, not the test.